Several tests, this one among them, set up their two-case loops with a named Case struct, a std::to_array table and string labels. For two cases this is heavy and hides what is actually varied. The tests should loop directly over the values that change, with a short comment describing the cases, while checking exactly the same behaviour as before.

TheTimerReportsAtSixOnlyInTheMorning declares a Case struct with a name and a lateHours double. It builds a constexpr std::to_array table of two entries, "on time" with 0 and "a firing delayed into the afternoon" with 7, and uses SCOPED_TRACE on the name. Only lateHours matters to the test. It feeds the clock lambda, which shifts time by late * 3600 once more than 0.2 seconds have passed. So I can loop over the braced list {0.0, 7.0} as const double and capture late = lateHours in the lambda as before. The literals must share one type so the initializer_list deduces a single type.

SCOPED_TRACE(lateHours) still tells the two iterations apart in a failure. A one-line comment keeps the meaning the labels used to carry: on time, then delayed into the afternoon as after a sleep, and only the first reports. Once the table is gone, the <array> and <string_view> includes are unused here, so they go too. The assertions and the reset of lastDay stay as they are, so the test still checks that only the on-time firing reports.